The version run and the database backup each carry their own code for running long work off the window thread while events keep flowing. The copies differ, and the backup's can stop waiting before the work's queued updates have shown. Both should behave the same, correctly.

Today `TForm1::actualizeazaVersiunea` and the backup form's `offWindowThread` each start a worker, catch its exception, pump `RunLocalLoop`, join, and rethrow. The run's copy sets `ended` from a task it posts, so that flag flips only after every earlier task the work queued. The backup's copy sets `finished` on the worker before posting an empty task. The loop may therefore see the flag early and return with progress still queued. The backup's copy also joins only after the loop returns normally. If `RunLocalLoop` throws, a still-joinable `std::thread` is destroyed, which terminates the program. The run's `Join` guard avoids that.

I want one `Application` method that keeps the run's ordering and the join guard, sitting beside `Call`. Both call sites then shrink to a lambda. A test should pin down three things: tasks the work posted have all run before the method returns, an exception from the work reaches the caller on the window thread, and the worker is joined even when the loop throws.